The translation stages now report failure to their caller instead of ending the process. Test helpers that turn a fuse map into a byte-code stream call jed_to_svf and svf_to_bytecode and ignore their results. A failed stage then surfaces only later as a confusing byte mismatch. They should fail at the stage that went wrong.

The helper compile_stream writes the fuse map and checks that with EXPECT_EQ. It then calls jed_to_svf and svf_to_bytecode as bare statements and reads the resulting xsvf file back as bytes. Elsewhere these stages now return a result carrying a failed flag and a message, so a refused design no longer exits. Here that result is thrown away. If either stage fails, the helper quietly reads whatever file is there, or none, and the test fails far from the cause.

I wrap each call in EXPECT_FALSE on .failed, matching the style already used for write_fuse_map. The sibling stream helper and the SVF writer fixture take the same approach. I prefer EXPECT over ASSERT because the function returns a vector, and a fatal assertion needs a void return. The later comparison still flags the bad bytes. Nothing else in this file needs to change.